Constructing the logind power object opens the system bus straight away, even when nothing is ever ended, and its header drags D-Bus into everything that includes it. It should touch the bus only when a call is made, while tests can still aim it at their own private bus.

Today TLogindPower holds a QDBusConnection. Its default argument is QDBusConnection::systemBus(), so building the object connects to the system bus right away. The header also has to include QDBusConnection, so every unit that sees ISystemPower depends on QtDBus. Call only checks bus_.isConnected() and sends the message over it. Keeping a copy of the connection also probably holds it alive for the whole life of the object, which is awkward when a test fixture tears down its private bus.

I'll store a connection name instead. An empty name means the system bus. Call resolves the connection each time, choosing QDBusConnection::systemBus() or QDBusConnection(connectionName_). A name that isn't open, or has been disconnected, gives an unconnected object. That case already falls into the "no D-Bus connection" error path. The header then needs QVariantList directly, and the QDBusConnection include moves to the source file. The test helper Caller() should return the name from connectToBus rather than the connection itself. Tests should pin three things: a named private bus receives the PowerOff, Reboot and Terminate calls; an unknown name fails with lastError_ "no D-Bus connection"; and construction alone makes no bus traffic.